Today, once the server answers 302 to an upload, the client goes straight back to ready and says 送信完了しました, trusting that the stored file matches what was sent. The student should be able to confirm that the server really holds the same bytes. After the confirmation, the client should ask the server for a receipt of the file's hash. That must still work with older servers that answer the request with an error, or do not answer at all.

Right now the conversation's table moves Confirming or RequestingEmpty on a 302 (Reply::Received) straight to Ready with the 送信完了しました text, and nothing checks what the server stored. I want one more step after 302: a Verifying state, entered through an AskReceipt action that tells the client to send the hash line. In Verifying, a greeting is ignored and a lecture is shown as usual. Any other reply answers the hash line, so it leads to Ready with TakeReceipt and the client decides what it means. That holds for a 403, a 500 or a 499, since an older server may reject a line it doesn't know. Only a 999 close still closes. I don't want the unexpected-reply path to drop the connection here. A 403 arriving while Ready must still count as unexpected.

Verifying gets a Wait::Receipt deadline. waitExceeded returns nothing for it, because 302 already settled the upload. The client instead calls receiptAbsent, which just returns to Ready. unconfirmed should treat Verifying as having nothing outstanding. 再接続 stays the only enabled button in this state. Tests should pin the new transitions, the closing and idle-403 cases, and the buttons, and handoutsPending must stay false.